A right-click on a control whose focus handler destroys it can crash the manager, because the dead control is still used afterwards. Separately, a handled WM_SETCURSOR reports the wrong result to Windows. Right-clicks should be robust to this, and cursor handling should follow the Win32 contract.

In OnRightButtonDown I call FocusControl(control) and then ask control->GetWindowManager() whether it still belongs to us. If a focus handler destroyed the control, that call goes through a dangling pointer. The comment I am adding relies on ForgetControl clearing m_pushed when a control goes away. So I assign m_pushed before focusing and afterwards compare m_pushed with control. If they differ, the control is gone and I return without dispatching RightButtonDown. That way I never touch the pointer again. The old check also covered a control that is moved to another manager without being destroyed. I still need to look at whether that path goes through ForgetControl too.

WM_SETCURSOR currently sets result to 0 even when OnSetCursor handles the message. Win32 expects TRUE when processing should stop, so I set TRUE. When OnSetCursor returns false, that value is probably not used. A test should destroy the control in a focus handler, then right-click it and check that nothing crashes and no RightButtonDown is sent. Another test should check that a handled WM_SETCURSOR returns TRUE.